Today every display (the full-screen saver, the windowed mode and the control-panel preview) is one Qt window that closes on any key or mouse press and runs its driver the same way. The preview should measure its surface in twips, as the control panel expects. The saver and windowed modes should be able to show the on-screen message. The startup code should stay a thin set of options and modes, with the Qt setup out of it, and a missing X display should still give a clear error.

The startup file now holds everything Qt needs to bring up a display. DisplayMissing checks QT_QPA_PLATFORM and X11DisplayAvailable and prints "cannot open the X display" so Qt does not abort. RunDisplay builds the QApplication and a DisplayWindow for the variant, sets the title and geometry, shows it full-screen or maximized, and runs the driver from a zero-delay timer. DisplayWindow takes the variant itself, owns the SequenceState, closes on any key or mouse press, and always passes a pixel-sized surface. That cannot serve the preview, which needs twips, and it gives no hook for the screen message. I am making DisplayWindow the shared base: framebuffer, presenting, the message picture, and a protected RunDriver(variant, sequence). The input and close handling goes to each display. Moving the launch code out of this file into its own header, rather than growing it here, keeps this file about options and modes and lets each display own its setup.

In this file I drop the Qt includes and both helpers, include the launch header, and update whatever called RunDisplay to use the new entry point. The missing-display check must still run before any QApplication is built. I also need to check whether the x11_windows include is still used here. The edge cases are a window grown after the driver started, whose extra area must paint black, and gState.Canvas, which must not point at a destroyed window. Tests should pin the exit code 1 and the message when no display is present, twips scaling for the preview only, and no screen message in the preview.